When the peer closes a telnet connection, the reply pacing keeps the socket held. The release looks up the socket by the descriptor it has at retirement time, and a socket the peer closed no longer has one. Retiring a socket should release exactly the hold taken for it, so no stale holds pile up.

Right now writeWire and flushSocket each call m_pacing->hold with the socket's current socketDescriptor() after a write. retireSocket calls m_pacing->forget with socketDescriptor() read at retirement. Once the peer has closed the socket, that descriptor is gone (probably -1). So forget is given the wrong number and the original hold stays behind. I want to remember the number the hold was taken under, in a member m_heldFd, and release by that number. An std::exchange to -1 clears it so a second retirement cannot release it twice. I also want to move both hold sites into one helper, holdForReply, so the member is always set where the hold happens. That is better than reading the descriptor earlier at each call site.

One edge case is a connection that never wrote. Then m_heldFd stays -1 and forget(-1) is called. I need to check that ReplyPacing treats -1 as a no-op. Another is a write after a reconnect: the new socket overwrites m_heldFd. It probably needs a look whether the old socket is always retired before that happens. A test should write, have the peer close, retire, and check that the pacing no longer holds the original descriptor.